The library forms (library environment settings, library selection, library kind selection, and the download list) cannot be opened from the desktop form table today. Users need these dialogs reachable like the other modal forms so library files can be browsed, filtered and downloaded.

The DesktopForms constructor maps each Form value to a Modal wrapper around its dialog class. There are entries for schedule, patrol, mail and user-id forms, but none for Form::frmlibenv, frmlibsel, frmlibtypesel or libdownlist. Opening any of these therefore has nothing to dispatch to. The fix is to include the library dialogs header and register the four dialogs next to junkaisleep, the same way as the other modal dialogs. I use Modal rather than any special wrapper because these dialogs return their results through DialogArgs and StatusFlag. FileListRequest::addIds and chooseDate already rely on that pattern when they open useridsel and scheduleshow.

Standalone preparation also needs to cover Form::frmlibtypesel. It has to seed DialogArgs[1] with the first library that has a fetched kind file, or with an empty string when no library has one. The GUI fit test opens every form, so it has to write a pool.txt plus FREESOFT .inf, .knd and .lib files in the library directory. That test should pin down that each new form opens and fits the screen at both font sizes.